Fitting element sets to an SP3 precise orbit file should take account of the difference between UT1 and UTC, as the broadcast and almanac fits already do. Today the precise-orbit path ignores it when it turns Earth-fixed positions into TEME, so the fitted node is off by however far the Earth has turned in that time. Users who choose how UT1-UTC is supplied, or give a value, should see that choice applied to precise-orbit fits as well. Each resulting set should record the value it was fitted with, so reports can show it.

For each satellite, `fit_satellite` takes the newest sample's time and works out the GPS-UTC offset from the leap-second table. It then builds the starting set with `precise_start_set(samples, offset, base)` and the fit and check tracks with `precise_track(samples, offset, start)`. Those helpers turn the ECEF samples into TEME using only the GPS-UTC offset. Nothing says what UT1-UTC is, so the Earth-rotation angle is probably computed as if UT1 were UTC. The broadcast path now picks a UT1-UTC value per set and passes it into `track_point`. It also records the value on `SatelliteSet::ut1_utc`. Precise orbits would be the one source left behind, and their sets would differ from broadcast sets for the same satellite by a rotation about the pole.

I want to follow the broadcast path's design. The caller's `time_scale::Ut1Setting` goes down through `sp3_sets` and `precise_element_sets` into `fit_satellite`. There, `time_scale::choose_ut1_utc` gives one value at the set's epoch, which I store on `s.ut1_utc`. I then pass its `seconds` to both `precise_start_set` and `precise_track`. An SP3 file carries no Earth-orientation records of its own, so the file-record argument is an empty list. Whatever the setting says, whether a given value or a fallback, then decides the result.

I could pass the `Ut1Setting` itself into `precise_track` and choose a value for each sample. I prefer one value per set. It matches what the broadcast fit does, and the value stored on the set is then exactly the one the whole fit used, which is what the new field's comment promises. Across the span of a precise file, UT1-UTC barely changes. I also considered resolving it once in `sp3_sets` for the whole file, but each satellite's newest sample can differ. Choosing inside `fit_satellite` keeps the epoch tied to that satellite's data, as the broadcast fit ties it to its own epoch.

The epoch for the lookup is the newest sample's GPS seconds minus `offset`, converted with `time_scale::mjd_of_utc_seconds`. Here `offset` is a double from `gps_minus_utc_at`, so the subtraction is straightforward. `fit_satellite` is reached only after the sample-count and span checks pass, so `samples.rbegin()` is valid. Satellites refused for too few samples or an unknown identity never get a UT1-UTC value. Their `ut1_utc` keeps its default, and I should check that reports don't present that default as if it had been applied.

Other changes go with this. `precise_start_set` and `precise_track` need a UT1-UTC parameter and must pass it to whatever does the ECEF-to-TEME turn. The declarations of `sp3_sets` and probably `precise_element_sets` need the new parameter. Every caller of `sp3_sets` has to supply the user's setting, the same one given to `rinex_element_sets` and `log_sets`. Any documentation of the SP3 function should say that UT1-UTC comes only from the setting, because the file offers none.

Tests should pin down three things. First, with a setting that gives UT1-UTC as zero, the fitted precise sets come out as they did before. Second, with a nonzero value, the set's `ut1_utc.seconds` equals what the setting yields for that epoch. Third, that nonzero value moves the fitted right ascension of the node by about the Earth's rotation over that many seconds, while the in-plane elements stay essentially unchanged.